Capturing pointer listeners are notified in a loop, and a listener's handler may change that list while the loop is running. It can remove itself, remove another listener, or delete a widget that is itself registered. Today this can skip listeners, notify ones already taken off, or touch a deleted object. Dispatch should survive all three cases. Listeners removed or deleted mid-notification must not be called, and every listener still registered must hear the event exactly once.

Dispatch walks the registered capturing handlers (added with AddPointerEventListener) and calls OnMouseEvent on each. If it iterates the live container directly, then erasing the current entry or a later one from inside a handler can invalidate the iterator or shift elements past the cursor. Deleting a widget that is still registered is worse, because the loop may then call through a dangling pointer. I still need to check exactly how the list is stored and how dispatch loops over it.

Iterating a plain copy of the list is not enough. It survives erasure, but it would still call handlers that were removed or destroyed before their turn. My plan is to snapshot the list, and before each call check that the handler is still registered (the IsPointerEventListener style check). Widget destruction also has to take the widget off the listener list, probably in the CWidget destructor, so a deleted victim disappears from the live list and the check skips it. A handler added during dispatch should probably wait for the next event rather than hear this one.

The test should register four listeners. The first, on its event, removes itself, removes the second, and deletes the third. The fourth has no other or victim, so it only removes itself. The journal must read exactly first then fourth, which shows that skipped listeners stay silent and later ones are not lost. Afterwards neither first nor fourth may still be registered. Running under a sanitizer would catch any use of the deleted third.